Several test files each carry their own private helpers for reading and writing scratch files and for making shell scripts executable. They differ in how they create parent folders, set permissions and report failure, and some ignore write errors completely. The shared test file support should cover all these needs, so tests can drop their copies and fail loudly when setup goes wrong.

Today the shared support file offers only readFile, which returns an empty array when the file cannot be opened, and writeFile, which opens with truncate and checks the byte count. Tests work around its gaps with local copies. The text editor test has a QVERIFY-based writeFile that creates parent folders and can add ExeOwner. The exe command test has writeBytes, which silently ignores failures, and it sets permissions by hand. A database test has bytesOf, which returns "<missing>". I want the shared writeFile to create the parent path first, through QDir().mkpath on the QFileInfo path, so callers don't need to. I also want a writeProgram that writes the file and then sets owner read, write and exec. Both return bool, so callers wrap them in QVERIFY.

The helpers stay free of QtTest macros, because QVERIFY only works inside void functions, and a bool result lets writeRecorder return an empty path on failure. For setup code that runs where QVERIFY cannot be used, I'm adding a throwing variant. I'm also adding readFileOrMissing, so a comparison can tell an absent file from an empty one. writeProgram sets the permissions outright rather than OR-ing onto the existing ones. Owner-only permissions are enough for scripts the tests run themselves. The callers in the other tests then switch to these helpers, and the exe command test finally notices when a write fails.